The toolbar's slide animation is sluggish under Wine. On every tick it asks for the screen's width and height, and each of those queries goes to the wineserver several times. The same tick also cancels a timer even when none is running, which costs one more request. The slide should run smoothly under Wine. It must still follow the screen when its size or the display settings change.

Right now `screenWidth` and `screenHeight` call `GetSystemMetrics(SM_CXSCREEN)` and `GetSystemMetrics(SM_CYSCREEN)` every time they are asked. The slide asks for them on every tick, and under Wine each of those calls turns into three wineserver round trips. The screen size almost never changes, so I'll keep it in an optional `SIZE` member on `Win32Ui` and fill it on first use through a small private helper that both public functions call. The cached value must not outlive a real change. I'll clear it in `windowMessage` on `WM_DISPLAYCHANGE` and also on `WM_SETTINGCHANGE`, then break so default handling still runs. Clearing is cheap and the next ask refills it, so being generous about when to invalidate costs nothing. I prefer this over caching inside the slide code, because every caller gets the saving and the invalidation lives in one place. One gap remains: the messages only arrive at windows this UI owns. That is probably fine, since top-level windows receive both broadcasts.

The timer helper's `start` calls `KillTimer` on every call, even when `interval_` is zero and no timer exists. I'll guard that call with `interval_ > 0`. A test should check that both dimensions come back right after a display change and that repeated asks give the same answer. It should also check that stopping and restarting the timer still behaves correctly.